The platform's window-creation layer depends on the concrete control classes: the generic CreateWindowEx resolves a class name through the control class table, so the low-level window code cannot be used without pulling in every control. Window creation should be split so that core window code stays independent of the controls. Controls such as the popup list should still be able to make their windows.

Today CreateWindowEx packs its arguments into a CREATESTRUCT and calls WindowSystem::Create. That calls CreateWindowClass(cs.lpszClass, cs.style), which makes WindowSystem include ControlClasses.h. The popup list in TrackPopupList creates its "POPUPLIST" window by name and then digs its PopupListControl back out by casting popup->proc. I want the basic layer to take a ready-made procedure instead. A new CreateWindowWithProcedure passes the CREATESTRUCT and a unique_ptr<WindowProcedure> straight to WindowTree::Create. Name lookup, the path that needs the control classes, moves to WindowCreation.h. WindowSystem::Create goes away. AfxCreateWindow now goes through CreateWindowEx rather than calling the window system directly. I could have kept name lookup everywhere, but then the core still knows about every control.

In TrackPopupList I build the PopupListControl myself with make_unique and keep a raw pointer before moving it in. That drops the cast through popup->proc. The cs is left default-constructed except for the fields I set, so I still need to check that CREATESTRUCT value-initializes dwExStyle, lpszName, hwndParent, id and lpCreateParams. If it doesn't, those come out as garbage. Failure still returns POPUP_CANCELLED, with the control freed by the tree or the unique_ptr. A test should check that the popup opens, shows its items and keeps its arrowsLeave behavior.